The sources don't follow one formatting style. Function bodies open their brace at the end of the signature line, case labels sit one level deeper than their switch, and long signatures and tables wrap at a narrower width than the rest of the project uses. The writer, the tag editing code, the VR helpers and the handle API should all be brought to the agreed layout: function braces on their own line, case labels flush with the switch, and lines joined where they fit the wider limit. Nothing may change in behaviour. The goal is that later reviews show only real edits.

The writer code puts every function's opening brace on the signature line. That covers free functions like isEncapsulated, writtenVr, numberAt, integerAt, textOf and computeDataSetLength, and also the member functions of Out such as need, bytes, fill, u16, u32, swapped and tag. Inside numberAt, integerAt, valueLength and writeValue, the case labels sit four columns inside the switch, so each case body ends up two levels deep. Some declarations are wrapped even though they would fit on one line under the width the rest of the project uses. dcm_tags_length is split across two lines, and so is the DCM_KIND_STRING return in integerAt. The other files have the same habits: the tag editing functions, kindOfVr and kindWidth, and the handle helpers like guarded and valueOf.

I want one layout everywhere. Function definitions get Allman braces. Control-flow braces stay attached, so "switch (el->kind) {", "if (little) {" and "case DCM_KIND_DOUBLE: {" keep their brace on the line. Case labels go at the indentation of their switch. One-line functions that already fit, like even, isPixelData and isTextual, stay single-line. A template header joins its declaration, as in "template <size_t N> bool contains(...)" and "template <typename F> int32_t guarded(...)". The kTextVrs initializer, now split over two lines, becomes one.

I'd rather run the formatter across the whole tree in one sweep than hand-fix files as they are touched. Hand edits drift, and mixing layout churn with logic changes makes reviews hard to read. Keeping this change purely mechanical means anyone reviewing it only has to confirm that tokens are unchanged. I don't want to tidy anything else along the way. The odd "(void)length" in the default case of writeValue and the 9.2e18 clamps in integerAt stay exactly as they are, even where they invite comment.

There are a few spots to watch. The DCM_KIND_DOUBLE case in integerAt and the DCM_KIND_STRING and DCM_KIND_UINT16 cases in writeValue have braced bodies. Once the labels move left, those closing braces have to line up with the case label and not with the old indentation. Otherwise the block structure reads wrong, although it still compiles. Long signatures must still wrap when they exceed the limit. dcm_tags_to_buffer and decideTransferSyntax keep a continuation line, now with the brace below it. dcm_tags_length becomes a single line. Where a signature ends in a continuation, the brace still goes on the next line rather than after the parenthesis.

Beyond this file, the same pass covers the tag editing source (findOrAddGroup, removeGroup, growValues, dcm_add_tag, dcm_delete_tag, dcm_add_str_to_tag and its switch), the VR and memory helpers (kindOfVr, kindWidth, isNativeSyntax, isUnreadableSyntax, dcm_malloc, dcm_free) and the handle layer (statusOfException, guarded, dataSet, clear, firstElementOf, valueOf). Any other source files probably need the same treatment so the style is truly uniform. I still need to look over the rest of the tree for files the sweep misses.

Since nothing semantic moves, the existing tests are the real check. Every writer test should produce byte-identical buffers from dcm_tags_to_buffer and identical results from dcm_tags_length, and the tag and handle tests should pass unchanged. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the sources and failing on any difference would keep the layout from drifting back.